Getting or setting detection attributes for favoured encoding (kind 4) or video cut (kind 5) currently reports success without ever asking the camera. A caller cannot tell whether the setting took effect or whether the camera refused it. These two kinds should be passed to the camera like the others, so that any failure is returned to the caller. Picture stays read-only, and unknown kinds still do nothing.

Two filters gate the CGI client today. ReadableKind accepts only MD, OD, cover and picture, and WritableKind accepts only MD, OD and cover. GetDetectedAttr returns 0 for any kind the read filter rejects. Its comment says favoured encoding and video cut "have nothing to read", so those two kinds get a false success. The write side probably does the same with WritableKind. I need to check that caller, because it should start forwarding kinds 4 and 5 as well. The fix is to let both kinds through to CgiPart::ReadDetectAttr and WriteDetectAttr, and let the client's own result stand.

Listing every constant would work, but I'd rather define WritableKind as the range from QX_STRKIT_DETECT_MD up to QX_STRKIT_DETECT_VIDEOCUT. ReadableKind then becomes WritableKind plus picture, so picture stays read-only. The range only works if the detect constants run without gaps and picture lies outside that span. I still need to confirm that against the header, since otherwise picture or some other kind could slip into the writable set. GetDetectedAttr's comment should then mention only unknown kinds. Tests should check three things. Kinds 4 and 5 must reach the client on both read and write, and the client's error code must come back unchanged. Writing picture must still be filtered out. A kind outside every known value must still return 0.